Starting the clock also starts Qt's accessibility bridge, a D-Bus connection with its own thread. The main window has nothing for a screen reader to read, so this is wasted startup work. Avoid it, but keep screen-reader access for menus and message boxes.

Today `Run` enters the loop through `QApplication::exec`. That passes through `QGuiApplication::exec`, which starts the accessibility bridge, a D-Bus connection with its own thread, before any event is handled. The clock's window is plain drawing with nothing to read out. I call `QCoreApplication::exec` directly, which skips that startup. A menu or message box still brings the bridge up when it shows, so screen readers keep working. Turning accessibility off for the whole process would lose that. The `quit_code_` handling after the loop stays the same.

I am also moving the host window from a `QWidget` to a `QWindow`. A widget window would probably pull the bridge in on its own, so the widget calls have to change. `ApplyOpacity` uses `setOpacity`, still driven by `kLayered` and `alpha_`. The tests switch to `flags()` and `opacity()`, and read `mask()` straight from the window. `QWindow` has no `grab()`, so the window needs a way to return its current image as a `QImage`. The tests should confirm that opacity is 191/255 when layered and 1.0 when not. They should also check the mask's bounding rect, the topmost flag toggling, and that the snapshot still matches the surface and label.